A final result's word timings and the server's alternative readings can't be relied on today. The result struct has a words list, but it is loosely described. There is no typed way to get the n-best texts and their scores that the server returns when asked for them (asr-server --nbest N). Applications should be able to read each word's start, end and confidence, plus the alternatives, best first. These should survive in copies of a result. A malformed list from the server should never surface as half-valid data. The command-line examples should be able to print word timings with --words.

Today `vela_asr_result` carries `words` and `word_count`, documented only as "word timings, when the server sends them", next to a `json` field holding the raw result content "for anything else". A final reply can carry both `words` and `alternatives` inside `asr_content`. Only the words have a typed home, and the contract for each word's numbers is vague. Alternatives exist only as JSON text that every application would have to parse again. I want both as typed lists with documented meaning: times in ms from the start of the session's audio, `conf` as a posterior from 0 to 1, and `score` as a natural-log likelihood that can only be compared within one result.

The struct gets `vela_asr_alternative` and a pair of fields, `alternatives` and `alternative_count`. I put them after `json` rather than next to `words`. Applications never allocate a result, so appending keeps existing field offsets where they are. The header should say that fields are only ever added from that point on.

The parsing rule matters more than the layout. I could skip the bad entries and keep the good ones, but `words` is meant to be the words of `text` in order. Dropping one silently would misalign every later index against the text, and a caller couldn't tell. So a list is taken whole or not at all. If any entry is malformed, that list becomes NULL with a count of 0. The other list is judged on its own, and `text` is unaffected. NULL-with-zero is also what "absent" or a JSON `null` produce. Callers then only need to check the count.

"Malformed" has to be exact. For words it covers: a missing `conf`; `conf` given as a string or above 1; a non-integral time, a negative time, or one too large for an int (1e12); `end_ms` before `start_ms`; an empty `word`; a `word` that isn't a string; an entry that isn't an object; and a list sent as an object. For alternatives: a missing `text`, or a `score` given as a string. Some values must still be accepted. An integer `conf` of 1 counts as valid. An alternative with empty text is valid, because an empty reading is a real hypothesis. Negative fractional scores such as -1300.25 must survive as doubles.

Outside the parser, `vela_asr_result_copy` probably needs to deep-copy both arrays and their strings, so a result kept in the callback outlives the one it came from. Freeing must release them too. The C++ `Result` needs `words` and `alternatives` vectors filled from the C struct. Its session test should check a word's fields and the second alternative. The `transcribe` example and `asr-stream` get a `--words` option that prints one "word: START-END CONF WORD" line per word. When there are none they print a line saying the server sent no word timings, so an empty list is visible rather than silent.

The C API test should run one table of cases through a scripted server, one session per case. For each case it checks that `text` is still "seven eight", that each count matches, and that each pointer is NULL exactly when its count is 0. For the well-formed case it takes the callback's copy, copies that, frees the first, and then reads fields of both lists from the second. That pins the deep copy. The float check uses 0.91 and the exact 1.0, and the score checks are exact doubles.